Outside the token parser, numbers in datagrams and on the command line are still read and written with the process locale. Under a decimal-comma locale like French, status datagrams carry commas in latitude/longitude and `--origin` misreads degrees. Numbers should always use a decimal point, whatever the locale.

Right now this file has a private `c_locale()` helper in an anonymous namespace, a lazily created C `locale_t`, which only the token parsing here can use. The status datagram formatter calls `snprintf` with `%.6f`. The simulator reads `--origin` through `sscanf("%lf,%lf")` and the port through `strtoul`. All of these follow the `LC_NUMERIC` that the window system sets. I'm moving the C-locale handling into a shared header, `util/c_numbers.h`, with `c_strtod`, `c_strtof`, `c_strtol`, `c_strtoul` and fixed-point formatting, so every caller gets one fix. The local helper goes away, and `parse_int`/`parse_double` need to use the shared conversions instead. I'm not copying the helper into each file.

For `--origin`, the comma is the separator, so under a comma locale `strtod` could eat it. The C conversion avoids that. I'll also reject trailing junk and non-finite values. The test should switch to a decimal-comma locale and check that `strtof` stops at the comma (end at offset 7 in "-1.25e1,5"), that hex parses, and that fixed formatting rounds and keeps its sign.